The condenser and the evaporator each complete the plate temperatures, capacity, plate flow and refrigerant flow with their own copy of the same heat-balance rules. They differ only in whether the plate stream warms or cools, and in the order they multiply the capacity product. Duplicated rules drift apart. I want one shared refrigerant heat balance that both duties use. Each duty's completed capacity must match today's to the last digit, and error handling must stay as it is.

Today `CondenserHeatBalance` works out the refrigerant's heat per kilogram from the condensing, vapour-inlet and subcooled temperatures. Where those are not all given, it stands in a 0 and tracks the gap with an `enthalpyKnown` flag. It then runs the rules twice over local copies of the plate inlet and outlet, and writes the temperatures back only if nothing throws. The evaporator needs the same rules with the signs reversed, since its plate liquid cools. Its current balance probably repeats this loop and still needs a look before I switch it over.

I'll declare one `RefrigerantHeatBalance` next to `LiquidHeatBalance`. It takes a `PlateStreamChange` for the direction and a callback that returns the heat per kilogram as an optional. An empty optional means "none", so the two Δh rules are skipped and no zero placeholder is needed. Making it a callback keeps each duty's refrigerant properties in the duty itself. It also means an error raised while computing the heat lands inside the same try block, which records error 104 and leaves the plate temperatures untouched. A runtime direction flag is simpler than a template and matches how the duties call it.

The subtle part is floating-point order. The condenser forms the capacity as (ΔT·m_p)·cp and the evaporator as (m_p·cp)·ΔT. These can differ by one unit in the last place, so the shared code must branch on direction to keep each. The test should cover every rule in both directions with cases where the two orders genuinely differ, and check capacity with exact equality. It should also cover a capacity filled from the refrigerant flow that then feeds the outlet on the second round.